The detail dialogs do not refuse values on OK the way the pre-calculation input checks and zuv-calc refuse them. Values above an item's range pass. Values below it are refused in wording that gives no range, or in wording each dialog writes for itself. Every box should refuse a number outside its item's range, below or above, in the words of that range, and leave the dialog open with nothing stored. The entered K2 should be checked only when it is chosen.

Today H19DetailDialog::check() refuses the entered K2 only when it is at or below 0, through checkRange with Range::Positive, and only when the OK2 "entered" option is checked. Edition2002Dialog::check() has its own list. It refuses Clim, t, Dk and D0 below 0.00001 with messages that give no range, and γcl, C0 and K2 through checkRange. Nothing refuses a value above a range. If the shared DetailDialog judges every registered box against its item's range, the per-dialog check() overrides become redundant and inconsistent. I plan to drop them and probably have the base class walk the boxes in the order they were registered.

What each dialog still needs to say is which boxes count. For H19 that is every box except txtK2, which counts only when the entered K2 is chosen. So I override takes(const QLineEdit*) in place of check(), and the headers must change to match. Because the order of judgement follows registration, Edition2002 has to register Clim and γcl first, then C0, then t, Dk and D0, so that boxes are judged top to bottom. The tests should cover both sides of every range, an emptied box counting as 0, a value typed with more decimals than the box shows being kept as typed, and K2 being ignored when it is not chosen.